Several failures of the command-line tool leave the user stuck or misled. If the settings file has lost its database entry, the tool quietly falls back to the default database instead of saying so. Settings-damage notes are never shown, and multi-line messages print with carriage returns. A password-protected database on a machine without a session bus reports only "wrong password". A database file the user may not write gives no hint of a fix. The tool should also never try to gain administrator rights by itself. Each of these cases needs a clear terminal message that says what to do next.

Right now `DbSession::Open` loads the settings, prints any hive damage as-is, and goes on with whatever path the settings yield. The settings side can now tell when the file lost its database entry and no good copy exists. It sets `DatabasePathLost` and puts the default database into `DBFileName`, and it fills `SettingsDamage` with a note meant to be shown once. The command line ignores both. A user would then read or write the default database without knowing that their real one was forgotten. The manager tells them; the command line must too.

So after loading, when `DatabasePathLost` is set and no `--db` file was given, I stop with the damage text plus a line saying to use `--db` or to name the file again in the manager's settings. When `--db` is given, the default is not used, so the open goes ahead. In every case, any other non-empty `SettingsDamage` goes to stderr. These messages use `\r` as a line break because they are built for dialogs. The compact/passwd code has a local `lines` helper that turns `\r` into `\n`. I'll use a shared `terminalLines` instead, there and here, and apply it to the hive damage output in both `Open` and `KeepSettings`.

The password case has its own cause. When the database needs a password and none arrives on stdin, the password probably comes from the keyring over D-Bus. Without a session bus that lookup cannot happen, so the user sees "数据库密码错误" although they never typed anything wrong. Before that fallback I check `SessionBusReachable()`. I only do this when a password was asked for, no `--db` file is in play, and `--password-stdin` was not used. In that case I name the missing bus and point at `--password-stdin`. The plain wrong-password message stays for every other case.

The launcher needs care too. The parts hold `SystemLauncher()`, which can presumably start helpers with elevation, and a CLI should not raise a graphical prompt by itself. I could add a flag to the system launcher, but a small wrapper in this file keeps the platform code untouched. It passes `Start` and `Open` through, returns nothing from `StartElevated`, and says `NeedsElevation` is false. What replaces the prompt is `WriteRefusal`. If the database path is not writable, it builds the `UserAccessGrant` command and returns the path, a short explanation and a `pkexec` command line the user can paste. Each argument is single-quoted. Any embedded `'` becomes `'\''`, and the search index moves past the four inserted characters so it does not loop on its own output. Paths with quotes, spaces or CJK text must come out correctly.

Some other places need work as well. The header needs the `WriteRefusal` declaration, and the commands that write probably have to call it before they start. I still need to check which ones do. The data-folder error and the compact/passwd catch blocks should use `DescribeError` so all errors read the same way rather than raw `what()` text.

Tests should cover several things. With the database entry lost, no copy and no `--db`, the command fails with the damage text and the hint, and the lines break on `\n`. With `--db`, the command proceeds. A restored-from-backup note is printed once. With a protected file, no stdin password and no reachable bus, the error names D-Bus and `--password-stdin`. A read-only database yields the `pkexec` command, and an argument containing a single quote is quoted so a shell reads it back unchanged.